The beat finder reports a tempo for almost any sound. Steady white noise, a plain 440 Hz tone or a held chord all give some onsets, a grid lands on them, and the result comes back as found with a confidence that says little about whether a beat is really there. `--bpm auto` then renders against a made-up tempo.

Noise and steady tones should give no beat. A faint beat that barely stands out should still be printed, but marked `"reliable":false` in the JSON, with "no reliable beat: check by eye, or give --bpm" on stderr. `--bpm auto` should refuse such a beat.

Today `find_beat` fits a grid, checks that its tempo lies within `beat_min_bpm`..`beat_max_bpm` plus `range_slack`, and sets `found` without further checks. `grid_confidence` then scores the grid. It takes the grid beats between the first and last onset and finds the share that have an onset within `on_beat_tolerance`. It multiplies that share by how tightly those onsets sit on the beat, using the weighted cos/sin of their offsets. This score never stops a result from being found. It only decorates it.

The cause is that the score only asks whether onsets sit near the beats, never whether the beats stand out. White noise rises and falls in every band at random, and a steady tone's onsets come from rounding. Onsets are scattered everywhere, so any grid catches some of them near its beats, and coverage and tightness can look respectable. A real beat differs from noise in one way: the sound is struck harder on the beat than in between. That is what the measure should test.

I'll replace `grid_confidence` with `beat_contrast`, which works on the onset envelope's `accent` rather than on the onset list. It takes the mean accent on the grid over `from`..`to` through `mean_on_grid` with `strength_tolerance_s`, the same helper and tolerance the octave checks already use. It also takes the same mean on seven copies of the grid, each shifted by a further eighth of a period. The score is one minus the between-beat mean over the on-beat mean, clamped to 0..1. If the on-beat mean is not positive, or is NaN (hence the `!(on > 0)` form), it returns 0. A grid at half the true tempo has a real beat at its midpoint, which lowers its contrast somewhat, but the other six points still pull it well apart from noise. Lowering a threshold on the old score would not fix anything, because it cannot tell noise from a beat.

There are two thresholds. Below `no_beat_confidence` (0.1) the function returns an unfound result, so noise and tones end up where silence already does. Confidence is now computed before `found` is set. From 0.1 up to `beat_reliable_confidence` (0.3) the beat is found but not reliable. The reliable threshold is public because the command and the tests need it. `beat_result` probably needs a `reliable` field in its header.

Several other places have to change with it. The JSON output gains a `"reliable"` field. `beat_command_run` still prints the values and exits 0, but writes the "no reliable beat" warning to stderr. `beat_track_values`, which backs `--bpm auto` and `--beat-from`, fails with that message plus the confidence. The header comments need to say all this.

Tests should pin down the following:
- Every generated song stays above 0.8 confidence and is now reliable.
- Noise, a 440 Hz tone and an A major chord are never found-and-reliable, and their confidence stays under 0.3.
- At the command level, soft clicks under noise come out `"reliable":false` with the exact warning text and are refused by `beat_track_values`.
- Plain hiss exits 1 with "no steady beat found".
- Slightly louder clicks pass as 120.0 BPM, that is, `bpm_x10` 1200.